Reading the EXTRA section turns LBROAD off and reports it whenever BOX is off. The user's Broadcast RX choice is then lost on the next save, and ticking Mailbox again does not bring it back. The stored LBROAD value should be read exactly as written.

Right now ReadExtraSection reads the settings through ReadSettings. If LoadBroadcast is set while LoadMailbox is not, it reports "turned off because BOX is off" and clears LoadBroadcast in config.Extra. The Moduls page comment already says Broadcast RX is "stored as ticked, enabled or not". The read step breaks that promise. Any later write saves LBROAD as off, so the user's tick is gone for good. ReadMailboxSection does the same thing to BLINKLED when BLINKICON is off, and I'm dropping that forced clear too.

I'm not keeping the clamp with only the report removed. The clamp itself is what loses data. "Broadcast needs the mailbox" is a runtime or UI rule, not a fact about what is stored. Whatever actually loads the Broadcast RX module probably still has to check LoadMailbox as well, and that needs a look.

On the page, the MailBox click handler and its members go away. The comment still says the box is enabled while Mailbox is ticked, so I need to confirm where that enabling happens now.

A test should read BOX=0 with LBROAD=1 and check three things: LoadBroadcast stays true, nothing is reported, and writing the section back keeps LBROAD=1.